The rewrite tests check the "file shrinks while being copied" case in a standalone test. That test only confirms that `rewrite` returns false and that the size stays at 100000 bytes. It never checks the file's actual contents. It also sits apart from the other concurrent-modification cases, which are table-driven. The shrink case should be checked the same way as its siblings: the file must keep exactly the bytes it had after truncation.

Right now `AFileThatChangesDuringTheCopyIsNotReplaced` sets up a recorder whose `onpump` truncates the file to 100000 bytes on the second pump. It then asserts that `rewrite(p, abc())` fails and that `file_size` reports 100000. A size check would not catch a rewrite that left behind a different 100000-byte file. Meanwhile, `AFileWrittenOrReplacedDuringTheCopyIsNotReplaced` already runs a table of named cases. Each case has a mutator taking the path and an expected final content, such as "another file" for the replacement case, plus an "it grows" case that appends "more". The shrink scenario is one more row in that table.

I'll delete the standalone test and add an "it shrinks" entry whose mutator calls `resize_file` to 100000. Its expected content is `old.substr(0, 100000)`, where `old` is probably the original file bytes that the table test builds. This moves the truncation onto whatever pump timing the shared harness uses instead of the hard-coded second pump, so I need to confirm that `old` is at least 100000 bytes long. I also need to confirm that the harness triggers the mutation mid-copy, so `rewrite` still detects the change and leaves the truncated file in place.